Building the blocked lines in engine E goes through every slot of every beam word, even when only a few slots are blocked. This pass runs often and most words are sparse. It should only touch the blocked slots, while keeping the slot order and the output the same.

For each beam word i with a nonzero `blocked` mask, BuildBlockedLines loops j from 0 to kEngineESlots. It tests bit 15 - j (0x8000u >> j) and skips unblocked slots or those whose `receiver` is kNoBeam. So the loop costs the full slot count per word regardless of how sparse the mask is. I want to walk only the set bits. Counting leading zeros of the mask as a 16-bit value gives j directly, and clearing that bit after each step keeps the same ascending-j order the list-building relies on. Trailing-zero iteration would visit slots in reverse, so it doesn't fit.

This needs <bit> for std::countl_zero. The cast to std::uint16_t matters because the mask is bit 15 - j, and without it the count would be off by the width of unsigned minus 16. This probably assumes kEngineESlots is 16, or at least that blocked never has bits above 15, and I should check that. The kNoBeam skip stays. A test should compare the output lists with old behaviour for sparse masks, a full 0xFFFF mask, and a single bit 0 (j = 15).